The score page's web view is only made once the page is first asked for, so until then scripts sent to the page fail at once and the view has no web view to find. I want the web view to exist as soon as the score view does, and scripts to reach it whenever the host is alive, without a separate "page wanted" state.

Today QmlScorePageHost carries a pageWanted property. It starts false, and the first LoadScorePage flips it and emits pageWantedChanged before loadRequested, so a web view made on that signal still hears the load. Request answers with an empty QVariant when either alive_ or pageWanted_ is false. That means any script sent before the first load fails even though the host is alive. It also ties the host to a view-side rule that builds the web view lazily. I am dropping the property, its signal and its field. LoadScorePage goes back to resetting alive_, expecting the page load in the guard and emitting loadRequested. Request then fails only when alive_ is false.

The QML side probably binds web view creation to pageWanted, so it has to make the web view unconditionally. That still needs a look, and so do any other readers of the property. In the tests, the host test loses its ordering check and its check that scripts fail before a load. The renderer-terminated test no longer needs a LoadScorePage first, since alive_ starts true. The view test should assert that ScoreWebView exists right after loading the view, before LoadScorePage, and that the ready signal still arrives once the page is loaded.